When a script hook runs through the hook container, the error handler is located by assuming it sits directly below the hook function on the Lua stack. Any other layout makes the call use the wrong slot as its handler. The map-load hook also builds its extra argument again for every entity. Hooks should find their error handler reliably and always receive the same extra argument as their last parameter.

Today `LuaHookContainer::Call` takes an `ownhandler` flag. When it is set, it fetches `LuaErrorHandler` itself and passes a relative index of -(count+2). Otherwise it computes `GetStackSize() - count - 1`, which only points at the caller's handler if that handler lies right under the function it just pushed. Nothing checks that. The map hook also passes the user data as an ordinary argument, pushed fresh per entity. I want walk callers to give the absolute slot where they put their handler, which `Invoke` can check. I also want the extra argument appended by `Call` itself. It comes either as a copy of a value pinned once on the stack (`PushValue(extra)`) or, failing that, by pushing the container's user data.

A zero handler means `Call` fetches its own, and the relative index must count the extra argument. `Map::Load` now pushes `extra` under a `StackGuard` before loading and records its slot. `LoadMapHook` just passes the entity. The walk code that sets up containers probably needs to fill in the handler slot, and that still needs a look. Tests should pin down three things: an erroring hook reaches the handler when other values sit between it and the function, map hooks see the same extra value for every entity, and the old name is still used after a rename.